The convert command writes JSON but cannot read it back. Today it only accepts hex or XML as input, so a document turned into JSON cannot be turned back into hex or XML. Convert should also accept JSON input, and hex→json→hex and xml→json→xml should reproduce the original. A document of an extension kind should keep its body, identifier and time stamp.

Right now the convert entry in the command table lists only hex and xml for --from, with xml, hex and json for --to. JSON only goes one way: it can be produced but not read. The usage string has to list json under --from, and the Convert handler needs a JSON reader that rebuilds the document from what the writer emits. I am making it a strict reader that reports where it fails. The tests for malformed input expect a message giving line, column and offset.

For extension kinds, the view code now calls InitFromExtension when the kind has it, so fields stored in the body get filled in before they are read. The tests should check three things. First, hex→json→hex gives the same bytes. Second, the DBK 17 document from an export goes xml→json→xml unchanged and its JSON shows "length": 152. Third, a \uXXXX escape, a surrogate pair and the short escapes in text fields the reader does not need are accepted and leave the document unchanged.